Today a run starts one rustfmt fork server for each distinct argument list and toolchain choice. A repository whose files carry different settings (edition, width, config path) therefore pays for several servers that all load the same rustfmt, and every new combination waits for a fresh start. We want a single server per toolchain choice that serves runs with any arguments, so that differing settings no longer multiply startup cost. A rustfmt that can't be served correctly this way must be detected up front and fall back to plain starts, so that output never differs from a plain run.

RustfmtServers keys its map on a Key of args plus toolchain, because ForkServer::start currently fixes the program's arguments at launch. The fork server is changing so that each request carries its own arguments into empty slots that are set before main runs, and spawn now takes args. With that, the args in the key are pointless. I'll key servers_ on the toolchain choice string alone, drop Key, and let ready_server take only the folder. ServedRustfmt then passes rustfmt_args(settings) to ServedRun::start instead of to ready_server.

The catch is that filling the argument slots only works if the program reads its arguments once main runs. A Rust standard library before 1.80 reads arguments past the end of what a run sets, so such a rustfmt would see the wrong arguments. I don't want to parse version numbers or guess from the toolchain name. Instead, a fresh server must first serve "rustfmt --version" and exit successfully with output starting with "rustfmt ". If it doesn't, the server is dropped and counted in servers_dropped. I'll also move the wait_ready check into this step. Before, ready_server did the wait and gave up on a timeout. Now a new private start(Server&, folder) runs on starter_ and does launch, ready wait and version check together. It sets server_ only when all three pass. ready_server then just waits on started_ and returns the server if server_ is set and not given up. counts_.servers still counts every launch, including dropped ones. Because the check runs on starter_, the server still dies with the thread that outlives its users.

The header comment needs rewriting to say this. Tests should pin down a few things. One server formats files with different arguments exactly as plain starts do. A server that fails the version run leaves ready_server returning none, so runs fall back to a plain start. The refusing-edition case now goes through that same single server.